The GUI test helpers wait on fixed timeouts: answering an alert pumps the message loop for a fixed span and assumes the answer has arrived. This makes the tests flaky on slow machines and needlessly slow on fast ones. Answering an alert should wait until the answer has actually been handled. It should also be possible to check at once, without waiting, whether an alert with a given title is open.

Right now answerAlert calls exitModalState on the window and then pumps messages for 50 ms. It does not check whether the result handler has run. waitForAlert scans openAlertWindows inside a lambda that also stores the match in a captured pointer. Callers that want to know an alert did not reappear have to call waitForAlert with a short timeout, which is another fixed wait. I'll pull the title scan out into findAlert, which returns the topmost matching window or nullptr. waitForAlert then pumps until findAlert succeeds and returns a fresh lookup. Other tests can call findAlert directly once the posted messages have been delivered.

For answerAlert, the clear signal is that the framework deletes the window right after its result handler runs. So I'll hold a Component::SafePointer to the window before exiting modal state, and pump until that pointer becomes null. I'll wrap the wait in EXPECT_TRUE with a message, so a window that stays open is reported rather than silently left behind. Using the deletion means I don't have to guess how many message rounds the result takes to travel. pumpMessagesUntil's default timeout still caps the wait. A test should confirm that after answerAlert the window is gone and its handler's effect is visible.